The command-line updater asks before writing firmware in a way that is easy to get wrong. The package's own confirmation comes up for each drive, does not plainly say which drive changes from which revision to which, and an unclear answer just re-prompts without saying why. A script with no --yes or --no is not told how to answer. Progress is also noisy: the bar redraws for every status change, even before anything is written, and script output is guessed from animated text. I want one clear question per run, naming each drive and its revision change, before anything is written, and progress shown only while the flash runs.

Today ConsoleView gets its consent from ShowUpdateConfirm. That calls Question with the package's UpdateCfm console text, one drive at a time, after that drive's run has already begun. Question writes the text and then honours --yes, or reads lines until it sees y/yes or n/no. Any other input is read again with no hint. Progress comes from widget state. SetStatus draws the bar on a terminal for every status text. In a script it strips the animated dots to guess a step line. SetPercent parses the percent string and prints "progress" lines when busy_, which is inferred from SetButtons, is set. So the bar shows up during preparation, and the script output depends on how the texts are formatted.

The engine is being given facts to draw from: SetStep, SetFlashing, SetVerdict and ConfirmRun, which is called once per attended run with PlannedChanges. I'll build the console's output on those and stub out SetPercent and SetButtons. ConfirmRun turns the changes into one question: "Update" followed by each drive's "X from A to B". The items are joined with a space before the first, " and " before the last, and ", " between the others, and the question ends in "? [y/N]". The asking itself goes in a private Consent. With --yes or --no it echoes the answer. Without a terminal it prints the question, tells the user on err_ to run again with --yes or --no, and sets unanswered_. At a prompt, Enter alone or end of input means no, and an unclear answer gets a short reminder that an empty line means no. Any no prints "not updated" on err_, with the singular or plural wording picked from the drive count.

The package's dialog still arrives through ShowUpdateConfirm. If I kept asking there, an attended run would be asked twice. So I remember a yes in confirmed_ and answer the dialog from it. Only when the run question was never asked, probably the unattended path where the engine skips ConfirmRun, does the dialog fall back to a one-drive Consent. I'd rather do this than drop the dialog's answer, because the package still expects one. Question also gets the reprompt line, so both prompts behave alike.

For progress, the bar is shown from SetFlashing(true) until the next line, so the last drawn bar shows where the flash stopped. EndBar writes the newline only on a terminal, because scripts never get a carriage-return line. It replaces the three copies of that block. SetStatus redraws only while flashing on a terminal. SetStep writes each new set of words once. It skips the Flashing step while the terminal bar is up, since the bar's status already says it. Any other step calls EndBar first. SetVerdict ends the bar too. DrawProgress now computes the percent from position_ and maximum_, and SetFlashing sets barShown_, not DrawProgress.

In a script, SetProgress prints "progress N %" once per new tenth, counted from a lastTenth_ that SetFlashing resets. While the timer animation runs it stays quiet until the bar reaches its maximum, because the animation does not follow the transfer. If maximum is zero or less it is clamped to 1. Progress before any flash prints nothing, because barShown_ is false.

Tests should pin down these outputs: the exact question for one, two and three drives; Enter, "n" and end of input all being no and printing "not updated"; the --no echo; the non-terminal message and the unanswered flag; that the package dialog is not asked again after a yes; that nothing is drawn before the flash; script progress lines at each tenth, plus the final 100 %; and that a step line after the flash starts on a fresh line on a terminal.